A report PDF can come out broken when a coordinate or size handed to the page content writer is NaN, infinite or very large: the number written can be garbage or beyond what PDF 1.4 readers accept. Such values should still produce a readable file.

Today PdfContent::number multiplies the value by 1000, rounds it with std::llround and writes the thousandths with trailing zeros dropped. For NaN or infinity, or a value whose thousandths do not fit in std::int64_t, llround's result is unspecified, so the digits written are meaningless. Even finite large values exceed the range of reals that PDF 1.4 readers handle. Clamping the integer after rounding would not help, because the bad conversion has already happened. Reporting a failure would need a path from the content builder to the file, which this writer probably lacks. So I hold finite values to ±32767 before rounding and write 0 for anything that is not finite. A drawing that far out is wrong either way, but the file stays valid.

The bound times 1000 fits easily in int64, and std::clamp needs <algorithm>. Tests should check that NaN gives "0", +infinity gives "0", -1e12 gives "-32767", and ordinary values such as 12.5, -3 and 0.125 print as before.